Audio streamed down to the robot's speaker has no pacing. Packets go out as fast as they are built, so they can overrun the speaker's buffer and playback breaks up. Sending should match the rate the speaker plays at and never hand it more than its buffer can hold.

Right now the stream packet code knows only packet structure: STREAM_MAX_SAMPLES caps the samples per packet, and there is a magic value, a kind and a 16-byte header. Nothing records how fast the speaker consumes 8-bit unsigned samples or how much it can buffer. Without those, a sender has nothing to pace against, so it probably sends as fast as it can and the robot drops or garbles audio.

I'll add two named constants next to the packet definitions. One is the playback rate, 8000 samples per second. The other is the speaker buffer size, set to STREAM_MAX_SAMPLES because the buffer holds exactly one maximum-size packet. Tying the buffer size to that constant keeps the two in step, where a separate literal could drift. The sending loop still needs changing to use them. It should wait roughly samples ÷ 8000 seconds per packet and keep unplayed samples within the buffer, including for a short final packet. A test should feed a long clip and check that sends are spaced at the playback rate and never exceed one buffer of unplayed audio.